The Facebook sharer treats an empty "facebookLocalAppId" setting the same as no setting. A configuration that deliberately sets an empty URL-scheme suffix therefore gets none. An empty suffix is a real value and should be kept. The suffix should be absent only when the key has no value at all.

Today ShareFacebook::facebook() reads the suffix through ShareConfiguration::stringValue. That call returns a plain std::string, so an empty value and a missing key look the same. The code then maps the empty string to std::nullopt. This loses the difference between "configured as empty" and "not configured". The difference matters for the cached client too. The client is rebuilt when appId or urlSchemeSuffix changes, so the wrong answer can also keep or reuse the wrong client.

Instead, I'll ask sharedInstance()->configurationValue("facebookLocalAppId", nullptr) for the raw object. If it casts to kit::String, its text becomes the suffix, the empty string included. Anything else leaves the optional empty. The appId lookup stays as it is. Tests should cover a configurator that returns an empty string, which should produce a client whose urlSchemeSuffix() holds "". They should also cover one that returns nothing, which should produce nullopt. Switching between the two should create a new client.